When the program's own folder cannot be found, the splitter should report that as a single line and a failing exit status instead of throwing an uncaught exception or quietly searching an empty path. The splitter's contract about output on failure also needs correcting.

Today `run_splitter` takes a plain `std::filesystem::path`, and `program_directory()` gets it in one of two ways. On Linux it calls the throwing overload of `read_symlink` on /proc/self/exe. On Windows a zero return from `GetModuleFileNameW` passes the length check and probably gives back an empty path. Neither failure reaches the splitter's normal one-line error on `err`. I want `program_directory()` to return a `ProgramDirectory` that holds either the path or a `ProgramDirectoryError` with a readable message. An optional would lose the reason, and letting the exception escape is the behaviour I am fixing. `run_splitter` then takes that type and has to deal with the error case itself. Probably it only needs to when no `--keywords` is given.

The header no longer needs <filesystem>. `ExitStatus` moves into its own header so it can be used without this one, and it gains `kOutOfMemory`. I mark `run_splitter` `[[nodiscard]]` so callers cannot drop the status. The GUI's `split` falls back to an empty path when the folder is missing. Output is now written as the split goes, so the comment can only promise an empty `out` when the input fits in one block. Tests should cover per-line failure messages, truncated versus invalid UTF-8, and a missing folder giving one line on `err` and a nonzero status.